The desktop entry point still wires Quorvel through the old split between an application context, a delegate and a notification centre. The core now offers one application object with explicit signals and hooks, so this file should build on that instead. Quitting should still let the veils fade out first, for at most one transition. The settings window should open on a requested tab and drive its own menus. Quorvel should show a taskbar entry only while that window is visible. Scripts, D-Bus and the tray should keep acting on the same state.

Today `run` builds an `app::AppContext` from the backend's ports and the config directory. It hands the context's `overlayStyle()` and the colour scheme monitor to `desktop.follow`. The `app::AppDelegate` is created only after the settings window, so the window's menu reaches it through a `menuTarget` pointer that stays null until the delegate exists. `followActivation` listens for `applicationStateChanged` and posts `applicationDidBecomeActive` through the notification centre. `QuitSequence` asks `overlayController().isMonitoring()` whether veils are up and reads the fade from `overlayStyle().transitionDuration()`. Opening settings goes through three hooks: `openSettings`, `isSettingsWindowVisible` and `showSettingsTab`.

The core is being reshaped around a single `app::Application`, and this file has to follow. The remote control's rewrite listens to `session().changed()` and `front().changed()` signals, not notification names. It opens settings through `hooks().showSettings("appearance")`. The backend header drops `windowServer()` and the main menu, and `follow` now takes a `look::LookFollower`, with `frameRate()` deciding how often a glide is redrawn. So I construct the application first, then a `LookFollower` over its settings, the colour scheme, the scheduler and the backend's frame rate. I hand that follower to `desktop.follow`. The follower is declared after the colour scheme monitor, so it is destroyed before the monitor it reads.

There is no delegate now, so the ordering hack disappears. The settings window can wire its menus directly with `app::makeAppMenus()` and `application.perform(action)`, because the application already exists when the window is built. The three settings hooks collapse into one that takes a tab name. The controller no longer needs the notification centre. Activation tracking and the `QUORVEL_TRACE_NOTIFICATIONS` trace were both built on posting notifications. They probably have nothing left to observe, so I drop them rather than keep a centre alive only for logging. That is a visible loss for anyone who used the variable, and it is worth noting.

The taskbar entry was probably managed by the delegate before, since it was given `desktop.presence`. Now I tie it directly to the window. A connection on `controller.isWindowVisibleChanged` switches `presence` between `Regular` and `Accessory` and logs each change. The connection is held as a member declared after the controller, so it lives no longer than the window's controller.

For quitting, `QuitSequence` keeps the same guard against a second request and the same wait. The fade is clamped to 0–5 seconds, plus 50 ms. It now checks `veils().isRunning()` and reads `settings().fadeDuration`, and it calls `application.quit()`. I create the sequence and set `quitting` before assigning the `quit` hook, so the tray and signals reach it. The X connection watch and `aboutToQuit` also call `application.quit()`, so that call must be idempotent; that still needs a look. The no-tray path checks that the `showSettings` hook is set before calling it with "appearance". `flushStores` now reads both stores from the application. I also rename `shell` to `compositor` and the Qt object to `qtApplication`, to avoid confusion with the new object, and sort the includes, including the `qt/qt_settings_window_host.h` rename.

Tests, probably in the sim harness, should pin down several things. A quit while veils run waits for the fade before exiting, and one without veils exits after the 50 ms. The taskbar entry appears when the settings window shows and goes when it hides. With no tray, settings open on the appearance tab after the delay. The remote control reports a change when the session or the frontmost app's exclusion changes.